JPEG reading falls short in several ways. A file that is cut short is refused outright with "The JPEG picture is incomplete.", even when most of it decodes and a viewer could still show it. Camera photos come out sideways, because the EXIF orientation is ignored, and the reported width, height and EXIF thumbnail size are the stored ones, not the upright ones. The quality estimate drifts a point or two off for libjpeg's own tables, so re-saving an unedited JPEG can quietly lower its quality.

The reader should show what decodes from a cut file and flag the picture as damaged. It should still fail when nothing decodes. Pictures should come out upright, and a save without an explicit quality setting should keep the quality the file was made with.

Today `FillInputBuffer` raises `JERR_INPUT_EOF` as soon as `Refill` gets no bytes, and `Error()` turns that into "The JPEG picture is incomplete." A file truncated anywhere therefore fails, including one cut late in the scan data or in a later progressive scan. The comment there says this avoids libjpeg's half-grey picture being passed off as a success. I agree with that aim, but it can be met without throwing the picture away. On a short read I can hand libjpeg a fake 0xFF, EOI pair, raise `JWRN_JPEG_EOF` as a warning, and set a flag in `TDeviceSource`. The decoder then finishes normally and keeps whatever rows it has. The caller learns of the damage through `Damaged()` and sets it on `params.Damaged`. That gives an honest success instead of either a silent grey picture or a flat refusal.

The edge is a file cut before any entropy data. In that case nothing real was decoded and showing a blank frame is wrong. To catch it I count the bytes delivered to libjpeg. After `jpeg_read_header` I record where the first scan begins: the bytes delivered minus `bytes_in_buffer`. After decoding, if the source ended and nothing past that point was delivered, I return the incomplete error. A cut inside the header still fails. Inside `jpeg_read_header` the fake EOI makes libjpeg stop on a marker it does not expect, so `Error()` also checks the ended flag and keeps the "incomplete" message rather than some odd libjpeg text. An empty file falls into the same case. A tidy `Incomplete()` helper keeps that message in one place.

For orientation, `ReadHeader` already pulls the EXIF payload for the thumbnail. I read it once, take `ExifOrientation`, and map the size through `TOrientation`. That way `params.Width` and `params.Height` and the EXIF thumbnail size are upright. Every decode path then rotates the image: full read, reduced read and screen-size read. `UsableExifThumbnail` must turn the thumbnail by the picture's orientation too, since the camera stores it as it stores the picture. `ReadScreenSize` currently picks its denominator from the raw `image_width` and `image_height`. It should use the upright width and height, because the view is upright. `CheckPictureDimensions` stays on the raw dimensions, since limits are about pixel count.

For quality, the current estimate averages the ratio to the standard luminance table and inverts the scaling, which is only approximate. libjpeg's tables are a known function of quality, so I try each quality from 100 down to 1 and compare all 64 entries against the table `jpeg_set_quality` would write. An exact match returns that quality. Camera tables fall through to the old average. I also store the result as `JpegSourceQuality`, and the save path uses it when no quality was set.

The header comment of the codec should describe all of this: upright output, the exact quality for libjpeg's tables, and damaged partial reads.

Tests should pin several things. Quality must round-trip exactly for libjpeg-encoded files across the range, including 10, 99 and 100. A cut in the scan data, or in a later progressive scan, must give an image whose top rows decode and which is flagged `Damaged`. A whole file must not be flagged. Cuts after the scan header, in the header, and an empty file must still give the incomplete error. A rotated camera photo must read at upright size.